The unit tests mix behaviour checks with injected environment faults, such as forced allocation failures and files that cannot be opened. I want the unit tests to check only behaviour, with the fault cases kept in a separate reliability suite. That keeps the unit tests deterministic and independent of each other.

Right now the attribute test has two failing cases for setAttribute. The first passes an Unclonable value and expects kAttributeMessage. The second arms failNthNothrowAllocation(1), sets "size" from &first, expects the same message, and then disarms with failNthNothrowAllocation(0). That armed allocation counter is process-wide state. If anything between arming and disarming escapes the lambda, the counter stays armed and leaks into later tests. This is the kind of fault injection I want moved to the reliability side, just as the importer's unopenable-file check is going to its own I/O-fault test.

I keep the Unclonable case. A clone that fails is reported the same way as running out of memory, so it still covers the reporting path without touching the allocator. I will add a short note saying so. The later attributesOf check still expects size=2, which confirms that the failed set leaves the stored value unchanged. The allocation-failure case itself still needs a home in the reliability suite. I should also check whether this file still uses the allocation helper at all, and drop any include that only that helper needed.